The record structs sPoint, sShapeFx, sShape and sObject cannot be compared for equality today. Tests and tooling need to check that a record read, written or round-tripped comes out identical, field by field, without hand-written comparisons that drift as fields are added.

These structs are plain data holders with default member initializers (sPoint carries X, Y, StartX and StartY; sShapeFx, sShape and sObject hold integer fields such as Scale, Dist, Actif, Width, Height, Angle, Hide and Locked), and none of them defines equality. So any check that two records match has to list the members by hand, and that breaks quietly when a field is added. I'll use C++20 defaulted operator== on each struct. The compiler then compares every member in declaration order and stays in step with the layout. A hand-written operator or a memcmp would be fragile: memcmp also compares padding bytes. The default operator only works if every member type has equality. That holds for the integer fields. But sShape and sObject may hold arrays or nested records, so their element types need the operator too, which is why sPoint and sShapeFx get it as well.

The project must build as C++20 or later, which I still need to confirm in the build settings. Tests should pin down three things: two default-constructed instances compare equal, changing any single field makes them unequal, and a serialize/deserialize round trip yields an equal object.